The track statistics dialog has three rough edges. It says "Position(s) have been removed during track speed analysis" without saying how many were removed. Its out-and-return and two triangle results do not say how they were closed, even though the OLC dialog closes these courses by different rules, so the two dialogs' figures are easy to confuse. And on a long track the dialog takes a moment to appear, with no sign that the program is busy.

In prepare_positions the speed-analysis notice is a fixed string, even though the count is at hand: `before` holds the size ahead of the filter and `points.size()` the size after it. I'll prefix the notice with their difference. The courses_ fields run four distances first, then "Greatest out-and-return" and the two triangles, so the loop courses begin at index 4. A named constant for that index reads better than a bare 4. For each of those fields I'll fetch its label from the form layout with labelForField and qobject_cast it to QLabel. Then I append the closing rule, produced by closing_rule_text(gap) and wrapped in parentheses. I'm building the text from the shared helper, not hard-coding it, so the CLI report and the dialog stay in sync. That also covers gap 0, where the helper explains that the courses are not computed. The OLC dialog gets its own wording, because its rules differ.

The slow part is the StatisticsDialog constructor, which computes the fixed fields, not exec(). So I'll set a wait override cursor just before constructing the dialog and restore it right after, before exec(). Otherwise the cursor would stay busy while the user reads the dialog. The GUI test should check that each loop label ends in " (closed within 800 m)". A test of the removal count would also be worth adding.